The updater's public header hands paths around as std::filesystem::path: the staged update's folder and package, and the path of the running executable. The rest of the updater is moving file handling onto the project's own system path and file layer. This header keeps dragging std::filesystem into every consumer and forces conversions at each boundary. Paths in the updater's interface should use the project's path type, so the staging, extraction and reading code can share one representation. Staging, reading and extracting an update must behave as they do today.

Right now the header includes filesystem. StagedUpdate takes and stores its folder and package as std::filesystem::path, and folder() and package_path() return const references to that type. Updater keeps executable_path_ the same way. The implementation files are being switched to system::Path. PrivateFolder::create builds its path with system::from_utf8. remove_folder now calls system::remove_all. read_in_pieces takes a system::Path and reads through system::open_file with fread. Extraction and make_folders use system::entry_type and system::create_directory. The header still speaks std::filesystem, so it has become the odd one out.

The fix is to swap the include for "system/path.h" and change the constructor parameters, accessors and members of StagedUpdate and Updater to system::Path. The other route would be to keep std::filesystem::path in the header and convert inside the implementation. I reject it because that puts conversions in every internal caller and defeats the purpose of the shared type. I leave the rest of the interface alone: size, the BLAKE2b-512 hash array and the move-only semantics.

Callers outside the updater that still use std::filesystem must convert at the boundary. The test harness's stage() can pass staged.native() into read_in_pieces and the StagedUpdate constructor. It can wrap folder->path().native() and package_path().native() back into fs::path. That relies on system::Path accepting and exposing a native string, which I should confirm in system/path.h. Any other users of executable_path() or folder() probably need the same look, including the utf8() helper applied to staged.folder(). A test should stage a package, check that package_size and package_hash match what read_in_pieces produces, and tamper with the staged file to confirm verification still rejects it. It should also cover the read loop ending on a short final piece.